The high-frame-rate support in the task hooks is spread across separate pieces. Free functions in the hfr namespace handle the task start, the end of the walk, per-command handling and the task end. The hook class also owns its own HUD pass and ids scan members. Because the hfr state is reached globally while the related HUD and id passes live on the hooks object, the per-task lifecycle is hard to follow and hard to test. The goal is one hfr object owned by the hooks that covers the whole lifecycle, with rendering behaviour unchanged.

Right now the hooks class calls hfr::start_task() before the second display-list walk. It passes m_hud.begin(view, rdram) and m_ids.begin(rdram, masked display list) into that walk, then calls hfr::end_walk(view). onCommand forwards to hfr::on_dl_command, and afterInterpretation calls hfr::end_task after the canary report. The hfr calls look like free functions over hidden module state. The HUD and id passes are separate members, m_hud and m_ids, even though they probably exist only to feed high-frame-rate handling. So the state for one feature is split between a global and two members, and the hooks class has to know how they fit together.

I plan to replace m_hud and m_ids with one hfr::TaskHooks member, m_hfr. It will provide start_task, hud_pass, ids_pass, end_walk, on_dl_command and end_task. The call order stays exactly as it is: start before the second walk, the tracer first in the pass list and the canary pass last, end_walk after the walk, end_task after the canary report. With that, only the ownership moves. Another option is to keep the free functions and just wrap m_hud and m_ids, but that leaves the global state in place, which is the real problem. Since the hooks class no longer names the hud pass type, the hud.h include can probably go. Whether ids.h is still needed for other things here needs a check. The hfr header and its source need the new class, and any other callers of the old free functions need a look.

A test should run one task through the hooks and confirm the HUD and id passes still receive the same masked display-list address and view. It should also confirm that end_walk runs before any onCommand, and that per-task state resets between tasks on the same object.